The question-box form's load routine reads a global `survey` object and calls `FillQuestionTree` with no survey argument. The question-list helpers should take the survey explicitly and get it from the program workspace, so forms no longer rely on a hidden global. This matters as part of a refactor that touches many forms together.

Right now `frmQBox::formLoad` counts `survey.QuestionCount` from a free-standing global, makes that many empty rows, and calls `FillQuestionTree(rows, 0)`, which probably reads the same global internally. Then it copies the rows into every list in `lstQno`. The helpers in the question-list and text headers are moving to signatures that take a `Survey` first, and the survey now lives on `ProgramWorkspace()`. So this form has to fetch it and pass it through, or it stops compiling once the global is gone.

I'll get a `Survey&` from `ProgramWorkspace().survey` at the top of `formLoad`, include the program-state header, and pass `survey` to `FillQuestionTree`. I'm taking a non-const reference because the other forms do the same at this call. `FillQuestionTree`'s exact parameter type still needs a check. Behaviour should not change. A test should confirm that each list holds one row per question and that an empty survey leaves every list empty.